When bar lists are summed into a quantity sheet, any lists kept under element-type folders in the project tree lose their grouping. Every bar lands in one undivided run, so the summary cannot show what each element type uses. Lists from element-type folders should be summed under their type, each group headed by its type name. Lists with no type should come first, as they do now.

Today CVes_SLTable::importSetUpArray takes only a list of paths. It turns each one into rows with rowsFromFiles and inserts all of them before the sheet's first line, so nothing in the import knows which folder a list came from. The tree side is being changed to collect an element type next to each path, empty when the list's folder is not an element-type folder. The table then needs an overload that takes those types. I keep the old one-argument form and have it forward an empty type list, so other callers behave as before. A missing or blank type reads as untyped, because QStringList::value returns an empty string past the end.

I group by the trimmed type string. A QHash holds each type's paths, and a separate list keeps the types in the order they are first seen, since the hash does not keep order. Untyped rows go in first. Each type then gets a heading row of kind kEleTypeRow with setEleType and setNull(0), followed by its bars. A type whose files yield no rows gets no heading. Tests should cover mixed typed and untyped paths, the order in which types appear, and a type whose lists yield no rows.